The start-window tests each open with the same few lines: a scripted message catcher, a database, the set of windows, and often a reference to the start window, always in that order. The fixture rows are written as raw positional SQL INSERTs into "Pracownicy" (and "Samochody" in other suites). This makes each test longer than its point and repeats an ordering that has to be right every time. When a table's columns change, every string has to be edited. I want the program's start-up in these tests written once and employees added through one readable call, with no change in what any test checks.

Today every test in the Start suite builds its own world by hand. It declares a ScriptedMessages, then a Database, then a Windows constructed from that database. Many tests then take a TForm7 reference from windows.Form7. Some tests skip the reference and call windows.Form7-> directly, so the same window is reached two ways across the file. The order is not cosmetic. The Windows constructor makes the start window, and that window connects to the database named in conf.txt. Any message box raised during that connection has to land in the scripted catcher, so the catcher must already exist. On the way out, the windows must go before the database they hold.

The cleanest way to state that once is a small aggregate local to the test file. It holds the messages first, then the db, then windows initialised from db, then a start reference bound to *windows.Form7. C++ builds members in declaration order and destroys them in reverse, so the required ordering lives in one place. That is what I want, and a comment on it can say what it stands for: the program as it starts in the working folder. I prefer this to a gtest fixture. Several tests must prepare the TestDb, working folder and conf contents before the program starts. BadConfigurationShowsTheUnderlyingErrorAndKeepsGoing and ConfTextSavedByATextEditorStillNamesTheDatabase need a fresh program on every loop iteration. A fixture's SetUp runs too early for that. A plain object declared at the right line keeps each test's own preparation order.

The edge cases are the loops and the file-in-use test. In the loops the object is declared inside the loop body, so each case gets its own connection and windows and tears them down before the next TestDb is made. That matches today's behaviour. In ASecondCopyOnAFileInUseGetsNoMainWindowAndChangesNothing, the program must still be created only after the holder process has the file open. Putting the declaration where the three old lines stood keeps that. Everywhere, the old windows.Form7-> uses become the start reference, while Form1 and Form10 are still reached through windows.

The second repetition is the employee rows. addEmployees in this file and the SetUp of several other suites spell out INSERT INTO "Pracownicy" VALUES with four quoted positional values. The car rows in other suites repeat the 'aktywny' status literal each time. I want a helper on the test database that takes the id, first name, surname and job for employees, and a matching one for cars. That helper probably needs adding to the TestDb class, so its column handling needs a look. This file's addEmployees, and the other suites' SetUp methods and inline inserts, should switch over, including the row added mid-test in the staff suite. Inserts into tables without a helper, such as Delegacje, Faktury and Firmy, stay as raw SQL.

Both changes are pure restatements, so nothing outside the tests changes. Names with Polish characters and hyphens, such as Wójcik-Łęcka, have to go through the helper unchanged. WybierzHandsTheChosenEmployeeToTheMainWindow compares the main window's label with that exact text.

The tests themselves are the check. Every existing assertion stays as it is: the window captions in order, the connection name, the 28 info boxes ending in "blad polaczenia", the chosen employee id 2 and saldo "45.00", and the counts of errors. The aim is a green suite with identical expectations, showing the shorter setup and the new row helpers produce the same state.